The about box, the revision history, the modified-parameter overview choice and the drive scanning results window are all built eagerly at startup. This happens even though they are rarely opened. They should be built only when first needed, the same way the message box, disclaimer and documentation windows already are, so startup does less work.

Right now Create_Later_Windows constructs REVHIS1, AboutBox, ModifiedSelection and DriveInformation with new as children of Mainform1. Callers such as ProgramVersionClick, TAboutBox::BitBtn1Click and the Drive_Information transfer callback check the global pointer for null before using it. The header already declares build-on-first-use accessors like Disclaimer_Window, and they are backed by Build_Once. I'll follow that pattern. I'm adding About_Window and Revision_History_Window declarations here, with their forward class declarations, and updating the comment that lists which windows are built on demand. ModifiedSelection goes through Modified_Selection_Dialog. DriveInformation only has one caller, so I'll inline Build_Once there rather than add an accessor.

Every caller has to switch from the raw pointer to the accessor. If one is missed, it will silently do nothing, because that pointer now stays null. The about box's revision button is one of those callers, and its file needs the header to get the accessor. The existing tests that touch AboutBox and REVHIS1 directly also need updating. A test should check three things. First, none of these windows exists after startup. Second, opening each one builds it exactly once. Third, the built window is parented to the main form.